The shared platform header in the command-line front end has become a catch-all. It mixes terminal handling, descriptor and standard-stream I/O, interrupt retry, folder listing, full paths and worker waiting. Each platform must supply every declaration, even ones that make no sense there, such as an empty worker wait on Linux or descriptor reading on Windows. I want these concerns split so that each platform provides only what it supports, with code that cannot apply on a platform ruled out at compile time. Program behaviour, exit codes and messages should not change.

Today the command-line main file includes the catch-all platform header and calls `WaitForRunWorker()` after pressing a button headlessly. On POSIX that function is an empty stub that sits in the terminal source next to `ExitNow`, `ReadLineBytesFromDescriptor`, `StdoutIsTerminal` and a file reader. These have nothing to do with one another. The POSIX terminal code also keeps a private `ResultOf` that maps `LineStatus` to `LineResult` around `ReadLine`. `RunFromMemory`, which handles `-` as input and `-o -` as output, is compiled the same way everywhere, even though those options are usage errors on a platform without dash and descriptor support.

The cause is that one header forces every platform to define the whole surface. I will replace it with narrower headers for the terminal, the standard streams and descriptors, interrupts, folder listing and full paths. This file then includes only those it uses, plus the file-access header from fileops. Terminal code on both platforms gains `TerminalOpens`, and the Windows terminal code gains `StdoutIsTerminal` beside the POSIX one, so the terminal header has a real implementation on each side. On POSIX, `ReadLineBytesFromDescriptor` now returns a `LineResult` directly, so `ResultOf` goes away and `ReadSecretLine`, `ReadLineBytesFromStdin` and `ReadLineBytesFromFile` call it. On Windows, `ReadLineBytesFromHandle` becomes a file-local helper, and a handle-based `ReadLineBytesFromFile` sits beside it.

I could keep stubs on the platforms that lack a feature, but that is the smell I am removing. Instead I guard platform-only paths with `if constexpr` on `HasDashAndDescriptors()`. In `RunFromMemory`, the false branch returns `kExitUsage`. It is never reached, because argument parsing already rejects `-` and `-o -` there. The password source's descriptor and terminal case reads from the descriptor only when the same constant is true. Outside a template, the discarded branch is still checked, so the declarations must stay visible. Its calls are not odr-used, though, so they probably need no definition on Windows. The worker wait becomes `WaitForThread(g_app.workerThread)`, which drops the per-platform wrapper. I still need to confirm that `WaitForThread` returns at once on POSIX, where the worker thread may never be set.

Other files must follow. Everything that included the old header needs the narrower ones instead. `ExitNow` and the removed POSIX helpers need new homes, probably in the stream or interrupt sources. In the password source, if `result` keeps a default of not-read, the descriptor case on Windows falls through harmlessly. That default still needs a look.

Tests should pin down several things. On Linux, input from `-`, output to `-o -`, and a password from a descriptor behave as before: the same exit codes, the "done" status line, and the unreadable-input and unwritable-output messages. On Windows, `-` is still a usage error. `ReadLineBytesFromFile` on Windows should read one line, stop at a newline, report too-long at the limit, and record a reason when the file cannot be opened. On both platforms, a headless press should not return until the worker has finished.